When the dog starts a rocket drive, nothing is heard. Only the contact sounds go quiet. The rocket sound should play at the start of a drive, once, but long drives of ten seconds or more should stay silent. Landing on a springy surface should also give the bouncy sparks, not the ordinary ones, so the player can see the surface is different.

Today OnRocketStart only sets rocketActive. Each start message, probably one per pad contact, sets it again, and no sound is played. Land takes no argument, so it cannot know what the foot hit, and it always calls EmitBounce. I will pass contact.Other from OnCollision into Land. There I pick EmitBouncyBounce only when the surface has a Bouncy with scale above 1 and also a Color. A null surface, or one without Bouncy, falls back to EmitBounce. If there is no BounceParticle, Land returns early.

For the rocket, OnRocketStart returns at once if rocketActive is already set, so that repeated start messages do not restart the sound. It reads the pad from the message's Other. If the pad's RocketPad timeLength is not below the limit, it stays silent. Otherwise it sets the SoundEmitter's sound to rocketSound and plays it with the emitter's own settings. A pad with no RocketPad still plays the sound. I still need to check that OnRocketEnd stops the rocket sound, as its comment says. While I am here, SideContact should also fire the dust puff's burst after the puff has been moved to the contact point.

Tests should pin down these cases:
- A Bouncy surface of scale 1 gives the plain sparks.
- A surface with scale above 1 but no Color gives the plain sparks.
- A pad of exactly ten seconds is silent.
- A second start during a drive does not replay the sound.